When a profile or other file is saved through a symbolic link, the atomic write replaces the link itself with a regular file. The link should stay in place, and the file it points to should get the new contents, so that linked configuration setups keep working.

At present WriteFileAtomically takes the path it is given and works next to it. It checks that DirectoryOf(path) is a writable directory and then, probably, writes a temporary file there and renames it over the path. A rename over a symlink replaces the link, so the link is lost and the real file stays stale. I plan to resolve the link chain before any of that. I call readlink repeatedly into a 4096-byte buffer until it reports no link. An absolute target replaces the path. A relative target is joined to the directory of the link that names it. I cap the loop at 16 hops so a cycle cannot spin forever. After that, the directory check and the write act on the real target's directory.

I prefer this to realpath because the file need not exist yet and nothing else gets canonicalised. The test needs unistd.h for symlink. It links a relative "link.ini" to "real.ini", writes a profile key through the link, then checks that the link is still a symlink and that real.ini holds the new value.